In the single-line edit box, walking the caret with the Left and Right arrow keys does not scroll the text. Once the caret moves past the visible edge of a long line, it disappears and the view stays put. Mouse dragging already scrolls, so the keyboard is the odd one out. The arrows should bring the caret back into view the same way the rest of the control does.

While in this area, I also want tests that pin down two more behaviours. A resize should re-place the vertical bar and lay the text out again. Hovering the text should show an I-beam cursor.

Today `UiEdit::MoveCaret` treats Left and Right very simply. It asks the model to move, and if the model moved it calls `InvalidateRect()`. Nothing touches `layout_.scrollX` or `scrollY`. The Up/Down branch goes through `layout_.PointFromPosition` and places the caret from a point. Dragging clearly scrolls, since the existing test drags left and checks the scroll. So the horizontal arrows are the one path that moves the caret without consulting the layout's view rule. With 100 characters in a one-line box, pressing Right many times leaves the caret far outside the visible width.

I don't want to just call `Layout()` after every arrow press. That rebuilds everything on each keystroke. The layout already has the rule I need in `ScrollCaretIntoView`. The catch is that it expects a point at zero scroll, while `PointFromPosition` gives me one that is already scrolled and shifted.

I'll add a `KeepCaretInView` helper that undoes those shifts and then applies the rule:
- Take off half of `metrics_.glyphLead`, except when the point sits on the text rect's left edge.
- Subtract `scrollX`.
- For a multi-line box, subtract `scrollY` and `lineGapAbove` from y; for a single-line box, use zero.

After applying the rule, the helper compares the old and new scroll. If neither changed, it returns early so ordinary arrow presses stay cheap. If the scroll did change, it updates the bars with `SetBarPositions`, rebuilds the boxes from the model text, and sets `redrawText_`. `MoveCaret` calls it before `InvalidateRect` only when the model actually moved.

One edge case: `PointFromPosition` can return `kNoPoint` when the caret's line has no boxes, for example after it scrolled out of the built range. In that case I fall back to `Layout()`, which brings the caret into view on its own.

The surrounding code also carries some friction from two point and rect types. Call sites write `PointToWindow({caretPoint_.x, caretPoint_.y})`, copy `MousePosition()` into a `ws::Point` only to rebuild a `Point`, and use `ToDraw` helpers to convert `RectF`. With the types unified, those become direct passes. The edit tests need the same treatment: `Screen` returns `Point`, and the IME check passes `caret` straight into `PointToWindow`. The `ToDraw` helpers go away in the surface and paint code too.

For tests, I'll extend the drag test on the 100-character line. After dragging back to the start, pressing Right 60 times should leave `scrollX` below zero. `GetCaretPoint().x` should be at least 1 and below `GetWidth()`.

I'll also pin down resize. After `Place(std::nullopt, std::nullopt, 160, 90)`, the text rect should be 40 wider than before. The vertical bar should sit at x = 160 − `EditBar::kThickness`, from y 1, with height 89.

Finally, the click test gets an I-beam check. After the mouse moves over the text, the current system cursor should be `SystemCursor::IBeam`.